Two things in settings restore are not covered well enough. The channel mask words (Acquisition/Mask0 to Mask3) are barely tested: nothing checks, bit by bit, that they come back after a start, after loading a settings file or after a reset, or that the file written at exit carries them. Window placement is also checked loosely. On a screen smaller than the window's least size, as on a small laptop, the window should still get a sensible place. That place should hold once the window is shown and stay put across repeated save and restore cycles.

The geometry test today has an `unchanged` column. For the "ordinary" row it expects the stored size and position back exactly. For the other rows it asserts that the window fits within the primary screen's available geometry and that its top-left lies on the screen. That assumes the screen can hold the window. On the 800 x 600 test screen it cannot, because the window's least size is larger. So "fits within the screen" is the wrong property. The real rule is that whatever is stored, the window takes at least its least size and starts at the screen's top-left corner. I want one shared check for this, `placementProblems`, probably next to the placement code behind `windowplacement.h`. Then every row, including the ordinary one, is judged by the same rule and not by a special-case flag.

Placing the window right at construction is not enough. Showing it can move it, and a save and restore cycle can drift it by a few pixels each time. So after building I record position and size, show the window and wait for exposure. I then require the same position and a placement that still passes. I compare only the position exactly: the status bar's size grip may add a pixel of height once it shows. Then I destroy the window, check that the exit file stores exactly that size and position, and restart twice from that file. Each restart has to write the same values back, which is what shows nothing drifts. I am adding rows for a negative size far to the right, a zero size at the right edge, a window wider than the screen and partly off it, and a title bar above the screen. These are the cases where clamping usually goes wrong.

Correct placement changes what `writtenFileReadsBackToTheSameState` should expect. Its stored keys hold a geometry the test screen cannot honour, so the first exit file no longer matches them verbatim. I compare both writes against `withGeometry(stored, *w)`, the stored keys with the window's actual place. That keeps the test's point, a round trip that is stable from the first write on, without demanding the impossible.

For the masks I am adding `everyMaskBitComesBack`. It is data-driven over `maskCases()` and crossed with three actions: start, load and reset. On start the window is built from the file's words and must show exactly those. For load and reset it is built from `before`, and I first confirm those words are shown, so a later failure cannot come from a bad starting state. Loading must give the union of `before` and the file, because a read never unmasks a channel. Reset, after a Yes to the question, must clear all four words. Any question the answerer had queued but that never came means the flow went wrong, so `pending()` must be zero.

The last check for every case is the exit file. After the window is destroyed, Acquisition/Mask0 through Mask3 must hold the expected words. The test has to pin down both what is shown and what is written, since the two can disagree.

`MaskWords` travels through the QTest data columns, so it needs `Q_DECLARE_METATYPE`. The fixture needs `maskCases`, `unionOf`, `withMasks`, `maskDifferences` and `withGeometry`, probably in `test_config_fixture.h`. Whether the placement code actually clamps a negative or zero size up to the least size still needs a look, since the new rows depend on it.